The package readers and writers pick up their machine from a process-wide "current machine", so every caller (benchmarks, fuzzers, tests, the import engine) has to install a scoped global before opening a package. This hides the dependency and makes it easy to open a file against the wrong machine or none at all. It also ties tests to setup order and global state. The package file types, and the code that opens them, should take the machine they work on explicitly. This benchmark should then work without any scoped global.

The benchmark's Fixture creates a Wine machine over a throw-away folder with no prefix. It then keeps a ScopedMachine alive beside it purely so that TXxjFile, which takes only a path and an open mode, can find that machine through the global. The same happens in BM_ExtractEntry, BM_LoadEntry and the forked child in LoadPeakKb. The machine already sits in the fixture as a unique_ptr, and path is already produced by machine->FromUnixPath. The global is only a side channel for something the fixture already holds.

TXxjFile (along with TVelFile, TFileDB and TLoadedPackage) now takes a Machine& as its first argument. That means passing *machine or *d.machine at every construction and dropping the scope member and its setup. I would rather pass the machine directly than keep the ScopedMachine and read CurrentMachine() inside the constructor. Passing it makes the dependency visible in the signature and removes any ordering concern between scope and machine destruction. Member order matters less now. Machine outlives every TXxjFile here because the files are locals inside benchmark functions or the child process. The fork child inherits d.machine, so the reference stays valid there too.

Every other caller has to follow. That covers the bench scenario that writes packages and runs the engine, the fuzz scratch setup, the package test helpers, TestPrefix (whose scope_ goes away), and TLoadedPackage, which now stores machine_ and uses it for TickCount and TraceLine. Whatever still calls CurrentMachine() needs a look. For verification, the existing package tests should still round-trip through an explicit machine. A compile with CurrentMachine() removed would catch any leftover implicit lookup.